A category file whose name is longer than 25 characters, for example one copied into the Ids folder by hand as "Amigos del club de tenis y padel.mdb", can still be picked as the active category. Every record keeps its category in 25 characters at most, so nothing could be saved under such a category. The category window, the link picker and the start-up dialog should still list and show such a file. They should say in an error box why it cannot be used and refuse to activate or link it. A copy under a shorter name should remain the way out.

Right now the category window (FrmCntIdForm) lists whatever .mdb files sit in the Ids folder. Selecting one loads its contacts and updates the count label. Activating it, with CmdActivar or by double-clicking a contact in the grid (DBGrid0_DblClick), makes it GL_Categoria and hands the chosen contact to the contacts form. I don't check the length of the name against the 25 characters a record's category field holds. So a hand-copied file with a 32-character name becomes the active category, and every later write has to truncate it or fail.

I want the refusal to sit where a category is chosen, not where records are written. Selecting a long file should still show its contacts, because users need to see what is in it to decide whether to copy it. The status line (what the test calls operacion) should explain the problem up front: "ATENCION: Su nombre pasa de 25 caracteres: cópiela con un nombre más corto." Each way of activating then raises the same error box, titled "Error al Obtener una Categoría....". The box gives the uppercased name, the file name in angle brackets and the actual length. It ends by pointing to Copiar Categ. The window stays loaded, and GL_Categoria and the contacts form's current contact stay as they were. Renaming or truncating automatically is not an option: truncation could collide with an existing category, and the user should pick the shorter name.

The copy path, CmdCopiarId, must keep working from a long-named source, because that is the exit. The copied file under "AMIGOS DEL CLUB" has to activate normally. The same message text is shared with the link picker and the start-up dialog. The picker needs its instruction label set, the Vincular button kept disabled, and Enter in the grid told and refused without writing AGE_IDAPLICA or AGE_VINCULO. The start-up dialog has to refuse both a listed long file and a typed name of 26 characters. The typed case gets the variant ending "Ingrese un nombre de 25 caracteres o menos." Exactly 25 characters must pass. That boundary is the edge I most want right, so the check is strictly greater than 25.

For this file's test, I create the long category beside GENERAL, move to the last contact so an accepted activation would visibly switch to SOSA, and drive both activation paths through a small array of std::function, which needs the <functional> include. After each one I assert the window is still loaded. Then I check that the first two boxes that appeared are the same error box, with the expected text and title. Last, I copy the category to the short name, activate it, and assert that GL_Categoria is "AMIGOS DEL CLUB" and that the contacts form still shows ACOSTA.